Importing a picture can hang or misbehave when the chosen path is not an ordinary picture file, such as a pipe, a device or something very large. Any such choice should end promptly with the usual "cannot read picture file" message, and the current picture should stay unchanged.

Today import_picture takes a QIODevice. import_picture_file opens the path with QFile and hands it over, and the device's size and the bytes read are checked against a limit. On a sequential device that size check is skipped, so readAll can wait or grow without bound. I am moving the file reading into a shared reader that refuses anything that is not a regular file within picture_file_size_max. import_picture then decodes only from a const QByteArray&. It still checks the size and bmp::pixel_rows_complete, and it wraps a shared copy in its own QBuffer.

This fuzz harness follows that new signature. check can take the data by const reference and pass it straight to import_picture, so the local QBuffer and its include go. The harness keeps what it pins down: no crash, no decoded picture from a BMP whose rows end early, and no colour bits above 0xFFFFFF. The page test should then walk the bad files and expect exactly one message and an unchanged picture each time.